With goRowSelect on, a grid whose descendant lets a cell of the selected row be edited still cannot be edited. Typed characters do not reach the grid. When the editor does open, its cell may sit scrolled out of view to the side. Typing into the editor also sends each character past the form's key preview a second time. Editing in row-select grids should work cleanly.

Today WMGetDlgCode asks for characters only when goRowSelect is off, so a row-select grid never receives them even when an overridden CanEditShow would allow editing. Under row selection, ScrollIntoView also keeps FLeftCol fixed, so ShowEditor can open the editor on a current column that lies off to the side. TypeIntoEditor hands the character to the editor by performing WM_CHAR on it. That probably sends it back through the form's key preview, which has already seen it on its way to the grid.

I will make WMGetDlgCode want characters whenever goEditing is set, and keep the goRowSelect condition only for tabs. The scrolling code is being split into a ShowCell that takes a withCol flag. I will call it with true from ShowEditor when goRowSelect is on, so plain row navigation still leaves the columns where they are. I will change TypeIntoEditor to call the editor's KeyPress directly instead of performing WM_CHAR. Tests should check that a row-select grid with an overridden CanEditShow scrolls the current column into view when its editor opens. They should also check that one typed character reaches key preview once and ends up as the editor text.